Two copies of the same heading-normalisation routine exist: one inline in the loader helpers, NormalizzaAngolo, and one in the analysis code, NormaAngolo. They can drift apart. Loading and analysis should share one definition, so headings read from files are normalised exactly as analysis expects.

Today the vehicle reader calls NormalizzaAngolo, an inline helper in the loader's header. It subtracts 360 once if the angle is above 360, then adds 360 once if it is below 0. The analysis module declares NormaAngolo in its header and defines it in its source with the same two steps. Its comment notes that 360 stays 360. The loader and the analysis code rely on the same heading convention, so having two copies is a maintenance risk.

I keep NormaAngolo as the single version. I move its declaration and definition into a shared angles header and have both the loader header and the analysis header include it. Then I delete the loader's inline copy and the analysis definition. Every NormalizzaAngolo call becomes NormaAngolo: in this vehicle reader, in the rectangle computation, and for obstacle angles in the network-file reader. Both versions use the same strict comparisons, so behaviour should not change. A test should pin down that 360 stays 360, that 370 becomes 10, that -10 becomes 350, and that 730 becomes 370, since only one step is taken.